Running the report, expired or tasklist commands of tidewell-cli against a register from an earlier release does not bring it up to the current schema first. These commands should treat an old register the way the rest of the tool is meant to: upgrade it quietly and then do their work, with nothing on stderr beyond the command's own messages. Separately, passing an empty value to --type or --department in the filter should be accepted rather than refused.

Right now report, expired and tasklist each open the database with Database::openExisting on the path from DataFolder(dataDir_).database(). That opens the file exactly as it is, so a register written by an earlier release reaches the filter and report code with an outdated schema. I want one shared Cli helper that opens the register and upgrades it when needed. All three commands call it instead of building the path themselves. Adding an upgrade call to each command separately would copy the same logic three times, and the copies could drift apart. Once these files stop using DataFolder, its include is unused and can go. I still need to check whether other commands open the database the old way too. The upgrade has to be silent. If it prints an upgrade error or a notice about the environment, scripted use breaks.

In readFilter, --type and --department should take empty values. I pass CliOptions::Empty::Allowed for those two, and --from and --to keep the default behaviour. A test should create a historical register at version 0 and run "report components --pdf" on it. It should expect exit code 0 and a stderr that is exactly "tidewell-cli: No main or subcomponents found to create report.". Reopening the file afterwards, Schema::compare should report no differences.